At the end of each refinement pass, the edge refiner rolls back the moves made after the best point. The rollback costs more than it should, and it keeps the bookkeeping correct in a different way from the forward moves. Today it flips the parts back and then recomputes the inside and outside degrees of every rolled-back vertex and every one of its neighbours from scratch. A neighbour can be recomputed many times. I want the rollback to restore the partition, the part weights and the degrees exactly, using the same incremental logic as the forward move, so the two cannot drift apart.

Right now `pass` moves a vertex inline. It flips `where[v]`, shifts `g.weight(v)` between the two `pwgt` entries, swaps `inside[v]` and `outside[v]`, and then walks the adjacency. For each neighbour it moves the edge weight between `inside[u]` and `outside[u]` and calls `requeue`. The rollback at the end of the pass is done differently. First it flips `where` and `pwgt` for each logged move from `nmoves - 1` down to `best_moves`. Then it runs `degrees` on each rolled-back vertex and on all its neighbours. That second loop is proportional to the summed degree of the undone vertices, times whatever `degrees` itself costs per call. A vertex adjacent to many undone vertices gets recomputed repeatedly.

The key fact is that the incremental update is its own inverse. Applying it to v a second time flips v back and adds or subtracts exactly the same edge weights at each neighbour. So replaying the log in reverse and applying the same update to each vertex restores every degree exactly, with no fresh recomputation. I will pull the update into a `move(int v)` member used by both the forward step and the rollback. The forward step keeps its `requeue` calls as a separate loop over the adjacency after `move`. During rollback the heaps have already been cleared and nothing needs requeueing, so that loop is not needed there.

The order of operations in the forward step matters. `cut -= outside[v] - inside[v]` has to run before `move(v)`, because afterwards the two values are swapped. `requeue` has to run after `move`, so it sees the updated degrees and `where`. Undoing the moves in reverse order keeps each intermediate state consistent, although the update is additive, so order does not actually change the final degrees. The `degrees` helper probably still has callers elsewhere, such as initialisation, so it stays.

A test should run passes that roll back part of their moves. After each pass it should check that `where`, `pwgt`, `inside` and `outside` match a from-scratch recomputation. It should also check that the returned improvement flag and the cut agree with a recomputed cut. That should be tried on weighted graphs with vertices adjacent to several undone moves.